The tests group several values into one check in two ways: some use pairs, others use tuples. We want one form everywhere so the tests read the same, failures print the same way, and adding a third value to a check never means switching forms.

In this test, which fills pages and then keeps or frees the emptied ones, the check of store.FreePageCount() together with LiveBlockCount() builds a std::pair on each side. The EXPECT_EQ just above it already uses std::tuple for four values. The cell-store, format-store and style-record tests elsewhere mix the two forms in the same way. Nothing is wrong with the results. The inconsistency just makes readers wonder whether the two forms mean something different, and growing a pair check into three values means rewriting both sides. I am settling on std::tuple rather than pair because tuple already handles the wider checks and works for any count.

Deduction gives std::tuple the same element types std::pair gets, and both compare element by element, so 0u against an unsigned count and the long arithmetic from live + (freePages ? 2 : 10) behave as before. Every expected value stays the same. Some converted lines become too long and need rewrapping, as in the style-record tests. Other files with pair-based checks get the same treatment, and the model-test helper header should include <tuple>. No new test is needed. The existing ones must simply still pass, since the values they check have not changed.